Fetching a URL today only works for plain http with a host name or IPv4 address. An IPv6 literal such as a bracketed address followed by ":port" is split at its first colon, so the host and port come out wrong and the connection goes nowhere. An https URL is also not told apart from http or given its own default port. The fetch should accept http and https in any letter case. It should also connect to IPv6 literal hosts, and the "/WS/" and "/PO/" parts should return the bracketed host and the real port.

Right now `Host` starts at `HostStart` (after "://" and after the first "@") and ends at whichever comes first, the first ":" or the first "/". `Port` takes the text after that same first ":". For a host like "[::1]:8080/x" the first colon sits inside the brackets. The host becomes just "[" and the port becomes garbage. I want the colon search to begin after the literal's closing "]". Only a host that begins with "[" qualifies, and only when a "]" turns up before any "/". Otherwise the scan starts where it does today, so an unclosed bracket behaves as it always has. The host keeps its brackets: `Between` still runs from the host start. Whether the connecting code strips them before resolving still needs a look.

I'm putting the skip in one small helper that both `Host` and `Port` call, rather than writing a full URL parser. The header promises that `HttpUrlField` follows the same scanning rules as `UrlPart`. A shared helper keeps the two from drifting apart, and the header comment for "/WS/" and "/PO/" has to describe the bracket rule.

For https, the fetch needs to know the scheme and, when no port is given, which port to use. I'll match the text before the first "://" against "http" and "https" ignoring case, and return nothing for any other scheme or when there is no "://". Https defaults to 443, everything else to 80.

Tests should cover these cases:
- "[::1]:8080/x" gives host "[::1]" and port "8080".
- "[::1]/x" gives an empty port.
- A "[" with no "]" before the "/" falls back to the old split.
- "HTTPS://" is recognised.
- "ftp://" and a URL with no "://" give nothing.

A loopback test over ::1 should be skipped on machines without IPv6 loopback.